When a document whose xml declaration names ISO-8859-1 or windows-1252 is saved, every character above 255 comes out as "?". The euro sign and curly quotes from the Windows code page are lost, and so is anything else outside Latin-1. The loss is silent and cannot be undone on the next load. Saving should keep the output in ISO-8859-1 but write each such character as a numeric character reference, so that a save and reload keeps the text unchanged. The header comment on Save should describe this.

Save checks DeclaredEncoding with IsEightBit and, for an eight-bit declaration, passes pugi::encoding_latin1 to pugixml through the ordinary TStreamWriter. pugixml narrows anything above 255 to "?", and the comment above Save frames that as matching the program's own 8-bit files. The result is that the euro sign, curly quotes and astral characters such as U+1D11E disappear. Character references are legal XML in any encoding, so nothing stops us writing them instead.

pugixml gives no option to escape unrepresentable characters. I will therefore always have it emit UTF-8 and put a small pugi::xml_writer subclass in front of the stream for the eight-bit case. That writer decodes each UTF-8 sequence. A code point below 0x100 goes out as a single byte. Anything else goes out as "&#" followed by the decimal value and ";". The UTF-8 branch keeps TStreamWriter as it is, with the same format flags. I also considered escaping in the text before it reaches pugixml. That would not work, because pugixml escapes the "&" again, and it would have to cover attributes and other node kinds too.

The tricky case is the block boundary. pugixml calls write in buffered chunks, so a multi-byte sequence can be split between calls. The writer keeps a Pending buffer and takes the sequence length from the lead byte: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, otherwise four. When a sequence would run past the end of the buffer, it stops and carries those bytes into the next call. Four-byte characters have to give a single reference with the full code point, not surrogate halves. Because pugixml produces the UTF-8 itself, I can assume it is well formed and skip validating continuation bytes.

The declaration text is plain ASCII, so it passes through unchanged. The header comment on Save needs a note that characters beyond Latin-1 become character references. The existing test expects "\xe9?" and has to change. It should pin é as the byte 0xE9 and 𝄞 as &#119070;. It should also include thousands of euro signs so that pugixml's blocks end inside a three-byte sequence, and each of those should come out as &#8364;. The UTF-8 path should stay byte-for-byte as before.